The byte layouts the module reads and writes are defined in several places. The client keeps private copies of the fragment header offsets, the start-request size and the socket-address form, and has its own fragment-count function. The stream sender repeats the frame header offsets and frame types. The frame header layout itself sits in the record file, which is meant to hold only what the host and client interpret. Any of these copies can drift from the others unnoticed. I want one shared definition of every on-wire layout the module handles, so the device, the module and the client cannot disagree.

Right now wire.h holds the message header, a few payload offsets and the command record sizes. Each user of the other layouts keeps its own copy. The client declares FRAG_SEQUENCE through FRAG_TYPE, SOCKADDR_WIRE_SIZE and START_REQUEST_SIZE locally. Its putSockaddr copies sin_port and s_addr straight out of a sockaddr_in. It also defines fragmentCount on STREAM_FRAME_HEADER_SIZE. The stream sender has its own FRAME_DATA_LENGTH, FRAME_TYPE, FRAME_KEY, FRAME_OTHER, FRAME_AUDIO and FIRST_FRAGMENT_DATA. The frame header layout is documented in records.h, yet that file says the module does not interpret its contents. The module does read the frame header's length, sequence and type, so the layout is in the wrong file.

My plan is to make wire.h the single home for every layout the module touches. That covers the 16-byte IPv4 socket address, the data connection handshake, the 32-byte frame header and its frame types, the 16-byte fragment header with fragmentCount, the stop-stream payload, the log line size and categories, the value offsets inside the format and fdisk replies, and the serial and transparence settings. records.h then includes wire.h and keeps only the fields the host and client look at. I considered leaving the frame header in records.h and including it from the sender and client, but that conflicts with what records.h says it is for.

For the socket address I use a small AddressV4 struct with host-order port and address, written byte by byte in network order. That keeps wire.h free of socket headers and lets a test state 127.0.0.1 as 0x7F000001. The client's putSockaddr becomes a thin adapter that calls ntohs and ntohl and passes an offset. encodeFragmentHeader writes all 16 bytes, including the zero at @15, so a reused buffer carries no stale byte. fragmentCount returns the full count, computed in 64 bits, while the header keeps only its low 8 bits. The assembler has to keep comparing against the full count. putText cuts the text to size − 1 bytes so its NUL fits, and leaves the bytes after the NUL alone. Every field size it is used with is a fixed constant of at least one byte. getText returns the whole field when no NUL is present. serialPortOf maps any port byte from 2 upward to port 0.

There are a few follow-ups. The client drops its local constants and its fragmentCount definition, and takes the names from wire via using-declarations. The assembler reads through decodeFragmentHeader. The sender uses wire::FRAME_TYPE_* and the shared FIRST_FRAGMENT_DATA. Any declaration of fragmentCount or STREAM_FRAME_HEADER_SIZE in a client header probably has to go too, and I still need to check for other users. records.h ties its offsets to wire sizes with static_asserts, for example TIME_SECOND + 4 against wire::TIME_RECORD_SIZE and the colliery record bounds.

Static_asserts inside wire.h pin the arithmetic at compile time. FRAGMENT_SIZE_MAX must be 1416 and FIRST_FRAGMENT_DATA must be 1368. The probe address must end where PROBE_WORD_C begins. START_OPTION must fall inside the 28-byte start request. TRANSPARENCE_SEND + 2 must equal its size. These catch a moved offset before anything reaches the wire.

Tests should check the following:
- putAddressV4 for port 0x1234 and 127.0.0.1 writes family 2 little-endian, then 12 34, then 7F 00 00 01, then eight zeros, and getAddressV4 reads the same values back.
- fragmentCount gives 1 for data lengths 0 and 1368, and 2 for 1369.
- A count above 255 keeps its full value, while the encoded header byte holds only the low 8 bits.
- A fragment header survives an encode and decode round trip with byte 15 zero.
- putText truncates a long string and leaves the tail bytes untouched.
- getText handles a field with no NUL.
- serialPortOf maps bytes 0, 1, 2 and 255.